The fault-injecting test connection can refuse a commit, but it cannot imitate a session that drops before the commit's answer arrives, when the server may or may not have kept the transaction. Without that, nothing tests whether a note saved just before the connection dropped gets saved a second time. The connection should be able to lose the next commit's answer, with the server side either committed or rolled back.

Today StatementFaults::commit either passes the commit through to m_inner or, when m_failCommit is armed, fails it with commitFaultText(). A refusal leaves the outcome known. The case I need is the one where the outcome is unknown: the server decides, and the client only sees the session die. The header already has loseCommit(serverCommitted) setting m_loseCommit to Committed or RolledBack. In commit I check it first. I clear it back to None and mark m_fired, so the fault fires only once. Then I really commit or roll back the inner transaction, and after that I throw CommitOutcomeUnknown with a new commitLostText(), which needs its own message. I finish the inner transaction before throwing so the database ends up in the state the server would be in, not left with a transaction still open.

Taking this branch ahead of m_failCommit means a lost commit wins if both are armed. disarm also clears m_loseCommit. The reconnect test arms loseCommit(true) and expects one message naming "Conexión perdida programada". It then restarts the server and accepts again. It should find the note by its token, report the saved folio, and leave exactly one more note, not two.